The identity dialog opened from the Control Center cuts a stored value that is longer than its box's typing limit. If the user just tabs through the boxes and saves, the shortened value is written back and the identity file changes without anyone editing it. A stored value its rule refuses should also be reported when the user leaves its box, yet stay exactly as stored. The boxes should show every stored value whole. An untouched pass should leave the file byte-for-byte unchanged, typing should still stop at the limit, and closing should save only what the user changed.

Today `IdentityUI::LoadProperties` fills each box with `setText`, and `makeBox` has already set `setMaxLength` on every box with a positive limit. A `QLineEdit` with a max length truncates text that is set, not only text that is typed. So a stored contact name or phone longer than the limit of 50 is shortened on load. The textChanged handler that applies the change rules then sees a value different from the file, and a Save or close writes the cut value back. The same thing probably happens to the registration, permit and certification numbers when the file holds more characters than their boxes allow.

The fix belongs in the widget. Dropping the limits is wrong, because the dialog still has to stop typing at the limit. Trimming the values on read is also wrong, because the file is the source of truth. `LoadProperties` has to put the whole stored value into each box, probably by loading around the limit rather than through it. Leaving a box should also run the field's rule for every box, not just the two numbers. So the event filter moves from `txtBusRegNum` and `txtPermitNumber` into `makeBox`. That way a stored value the rule refuses is reported the same way a typed one is, and it stays in the box untouched.

For this dialog test I want a data-driven case per fixture. "long-numbers.txt" holds registration, permit and certification values that their rules refuse. "long-contact.txt" holds a contact and a phone longer than the limit but otherwise acceptable. The test loads the fixture, reads the identity, and opens the dialog through `EditIdentity` with `zfotForm26`. It first checks that `txtContact` and `txtCertId` show exactly what `identity()` holds. It then focuses the first box and tabs through all eight in order, asserting the focus lands on each in turn, with `settle()` between keys so the focus-out checks run. After clicking `cmdSave`, the file must still equal the original bytes.

The messages matter as much as the bytes. Each refused value should be reported once during the pass, and the long-contact fixture should produce no message at all. I build the expected prompts from `Validator().ValidateField` with the refused values, so the test does not repeat message text. `UiScript` has to expect one box per message and collect the prompts for comparison afterwards. `settle()` is being added to the controller tests' file, next to `controller()`; I still need to check that this file can reach it, along with `box` and `focusBox`.

Finally, the limit must still hold when typing. In the long-numbers case I select all in `txtCertId` and type nine characters; the box keeps only the first eight. Closing with `cmdExit` then saves that edit, and the file should match an expected record that probably also updates the combined id field. The other stored values must keep their original text. In the long-contact case nothing is typed, so the file after close must equal the original bytes. That shows closing writes only what the user changed.